A passive data port opened by PASV stays listening indefinitely if the client never connects. The 227 reply always advertises the control connection's address, so a server behind NAT hands out an address its clients cannot reach. An idle PASV port should close after the data-connection time-out, and an operator-configured passive reply address should be used in the 227 reply when one is set.

Today the 227 case in SendReply builds its six numbers from GetControlAddress() and transfer_.GetPort(). Nothing in Tick or GetNextTickDelay covers a passive listener. Once OpenPassivePort succeeds, the port stays open until something else resets the transfer. I am adding passiveReplyAddress_, kept in network order and filled from the owner's passive settings in OpenPassivePort. When it is nonzero, the 227 reply uses it. When it is zero, the reply falls back to the control address, so the octet extraction stays the same. I also restart passiveTimer_ on each successful PASV.

For the time-out, I check a helper, PassiveListenerWaits. It requires kFlagPassive, no kFlagDataAwaited (a pending transfer has its own handling), and transfer_.IsPassiveWaiting(), meaning listening but not yet connected. In that state Tick closes the connection and clears the port with SetActivePort(0) once the timer reaches kDataConnectionTimeout. GetNextTickDelay must also include that deadline; otherwise it may return kNoTick and the close would never happen. Tests should check three things: a PASV with no connect closes after the time-out; one that connects in time or is awaited by a transfer command stays open; and the 227 text carries the configured reply address when one is set, else the control address.